The process-wide share table is allocated on first use and never freed. A host that repeatedly loads and unloads the module leaks it on every cycle. Separately, every file read or write takes the table's lock just to validate the handle, so a stream of small reads on one handle pays for a lock each call. Both the leak and the per-call locking should go.

Today ShareTable::Instance() hands out a function-local static pointer that is deliberately never deleted, because handles may still be closed from other threads or static destructors at exit. I want to keep that protection and still free the table in the common case. So I'll hold the pointer in an atomic with double-checked creation under a mutex, and add a static FreeIfUnused() that a namespace-scope object's destructor calls at unload. It deletes the table only when it records no files and no searches. If anything is still open, the table stays, so a late close still finds it. A later Instance() recreates the table if needed.

For the per-call lock, the lookup in the files code can cache the calling thread's last successful result. The cache is only valid while no handle has been removed, because a closed handle's address can come back for a new handle only after a removal. So Remove() bumps a static atomic count with release ordering, and a static Removals() reads it with acquire. This is the one member that may be read without the lock. The count has to be static, not a member, so it outlives a freed and recreated table; otherwise a cache could match a fresh table's reset count. Tests should check that a close, followed by a reopen at the same address, invalidates the cache, and that an unused table is freed at unload.